Making an animation in the star test writes straight into the shared optics engine and into the parameter column. It sets the paint target, drops the colour composite, steps the turbulence shift on the engine, and pushes each frame's aberration value through the on-screen editors, so the ComaY and AstigmatismY runs also turn the user's angle editor. As a result, animating disturbs the state the rest of the program sees. It also cannot be reasoned about or tested apart from the UI. The wanted result: each frame is described as a self-contained calculation request built from the current controls, and the editors and engine are left untouched. The range check should report its failure the same way other checks in the project do.

Today `AnimationRun` holds a reference to `optics::Engine`. Its `start` sets `PaintTarget` to the star image, clears `ColourComposite`, zeroes `TurbulenceShift` and stores a float step of 128 / steps. `advance` then rounds `TurbulenceShift + step` back into the engine. Which value each list item changes lives in the animation page's `kDrives` table, as `Parameter` editors to write. The "Y" items name an angle editor to turn by 90 degrees. So a frame is made by mutating editors and the engine, and the calculation reads them afterwards.

The parameter column is to fill an `optics::StarRequest` instead of `CalcParams`, and the editor enum is going away in favour of `Setting` from the simulations settings. So I can describe a frame purely. `AnimationBase` takes the controls request and, for ComaY and AstigmatismY, returns a copy with the angle set to fmod(angle + 90, 360). That matches what the angle editor holds. `FrameRequest` takes that base, sets the driven amount to the frame value through `With` and `HeldValue` so it is held as the editor would hold it, and sets `screenDrift`. An `AnimatedError` enum in list order replaces the table of editors. The page keeps only the ordered array of enum values. I considered keeping the page's table and just retargeting it at `Setting`. But putting the mapping next to the request builders lets it be tested without Qt, and Turbulence becomes the case that moves nothing.

The drift loses its engine too. `ScreenDrift` owns an int starting at 0 and keeps the single-precision step with the same nearbyint accumulation, so 20 steps still grows by 6 a frame and 3 steps by 43. The paint target and composite flag are not set anywhere in this header any more. Whoever shows the frames probably has to decide that from the request or the model, and I still need to check how the page does it. `CheckRange` switches from an optional string to `base::Status`, with `base::Fail` and `base::Done` and the same two messages. Callers that tested the optional need updating.

Edge cases: a "Y" angle near 360 must wrap, so 300 becomes 30, not 390. Turbulence must return the base unchanged except for the drift. Steps below 1, including NaN (the check is written as not(steps >= 1)), must fail before the drift's 128 / steps is formed. Steps above 100 fail too.

Beyond the page, the constructor drops the run and the star picture box, and takes `Calculations`, `SimulationModel` and `StatusReport` instead of `Calculation` and `StatusSink`. Anything that built `AnimationRun` must go. Tests should pin the drift sequence for 20 and 3 steps, the angle wrap for both "Y" items, and that X items leave the angle alone. They should also check that each item sets exactly its `Setting`, that Turbulence sets only `screenDrift`, and that the two `CheckRange` failure messages are kept.